When two counters share games, an end or a bill made on one computer can be lost. Suppose a push's reply was lost and another counter then ends the game on the back-end. The computer that finds its game there keeps its own running copy and pushes it back over that end. Separately, when a game ended and billed here meets an older running copy on the back-end, the pull drops the local ticket and the bill loses its game. The fix must hold for both the regular pull and the adopt-from-server path.

In mergeRows, a row whose push reply was lost and whose server id turns up in the listing is adopted through maybeStored.adopt. It is then always recorded as pending with no synced copy, so the next push sends the local copy. If another counter pulled the game and ended or billed it in the meantime, that push overwrites the end. adoptFromServer calls adoptListedIn in the same way and never considers what the listing holds.

The question is whether the local row has changed since the push that was lost. A sentMatch comparer already exists that tests a stored game against what its push sent. I'll add a helper, takeListedIfUnchanged. It reads the stored game by id, and only when sentMatch returns SentMatch::Holds does it write the listed game over the row as synced (rowOf(asSynced(listed))). It returns true when it did so. If no comparer is given, or the row is missing, or the row has changed here since the push, it returns false. In that case the row stays pending and its own change goes out as an update, which is what we want for a real local edit. In mergeRows, when the helper succeeds, the ref becomes non-pending and carries the synced copy together with its paid and ended flags (status == kPaid, endTime present). Otherwise the old pending ref stays. For adoptFromServer, I'll give adoptListedIn an explicit GameModel template argument and a per-row callback that calls the same helper. I still need to check that adoptListedIn accepts such a callback and calls it after adopting.

The second problem sits in the keepEnd branch. There the local end_time, total_price, member_ids and products are kept out of the row written from the listing. ticket_id is not kept out, so the running server copy's empty ticket replaces the local bill's ticket. A running game cannot have a ticket, so ticket_id belongs with the other end fields. The row still ends up with is_synced set to 0 and pushes again. I'd rather not touch the status branch, which already removes status, payment_mode and ticket_id in its own case.

Tests should pin down four things. An ended and billed game keeps its end_time, total and ticket_id after an older running copy reaches the back-end, stays unsynced, pushes them back out, and then syncs to 1 with the ticket intact. A lost push reply followed by another counter's end takes that end, whether the next step is a pull or a push. A row edited locally after the lost push stays pending. The multi-computer stress run, with games ended by the other computer, should check that each game is ended once, as the computer that ended it recorded.